The rule for how many bytes a GB18030 character takes is written twice: once where the encoder builds its table and once where node values are cut to a byte limit. The blank-trimming rule for values is likewise copied in the node panel and the shortcut export. I want one shared definition of each, so the copies cannot drift apart.

The encoder keeps a private `sequenceLength` in its anonymous namespace. It returns 1 below 0x80, 4 when the second byte is '0'..'9', and 2 otherwise. `cutToAnsiBytes` has its own `gb18030CharLength`, which also treats lead bytes outside 0x81–0xFE as single bytes and guards the index past the end. I will take the encoder's version out of the anonymous namespace under a GB18030-specific name, declare it in the gb18030 header, and have `cutToAnsiBytes` call it on `bytes.constData() + byte`. The bytes it walks come from encoding the text, so they are probably well-formed GB18030. In that case a lead of 0x80 or 0xFF should not appear, and a multibyte lead always has its next byte, so the extra guards add nothing. I should still check that the encoder used there cannot emit anything else.

The trimming goes the same way. `trimmedValue` and the export's `trimmedLowControls` both strip characters of code 32 or below, so I will move `trimmedValue` into valuetext and use it in `CleanFileName` and `writeShortcuts`. It returns the input unchanged when nothing is trimmed, which gives the same value as `mid`. Tests should pin down a cut landing just before a two-byte and a four-byte character, all-ASCII text, and an ideographic space (U+3000) surviving trimming.